When a point behind the aircraft has to be placed on the lateral path, such as a T/D that the aircraft has just passed, it can end up where the aircraft never flew. This happens when a turn stepped from the aircraft's own position follows a fix that was sequenced miles aside during a join. Fixed seed 241000029 reproduces it: a T/D 0.4 NM behind is put back along the leg into the FROM, about 2 NM aside the track actually flown. A point behind the aircraft in the FROM's turn it is still flying should lie on that turn where it was flown.

Today `point_in_turn` rejects any negative `path_nm` at once, so a point behind the aircraft always falls through to whatever places points along the legs. In an ordinary turn that is close enough. In a turn stepped from where the aircraft was, the legs back from the FROM run somewhere the aircraft never went. For seed 241000029 that means the T/D shown behind sits 2 NM off the flown track, and the pages and the descent start disagree with the path.

I want negative distances to be accepted only when `ahead` is false. Those calls are about the FROM's turn the aircraft is still flying; a caller asking about a place ahead gets nothing new. Inside the past-fix branch I already have `progress`, the distance the aircraft has come round the turn. If progress has reached `turn_nm`, the aircraft is through the turn, so the leg out behind it belongs to the leg logic and I return false. If `progress + path_nm` is still non-negative, the point lies on the turn, so I put it there with entry `to`. If it reaches back before the turn's start, I clamp it to the start (0.0) only when the turn is `from_aircraft`. There the turn began where the aircraft actually was, so the start is the truest place. For a turn laid from the fix, the legs before it are real path, so I return false and leave them to the legs. The other two branches, the arc way round the FROM and the corner cut of 90 degrees or less, reason only about distance ahead, so I exclude `behind` from them rather than teach them about negative distances.

The header comment on `point_in_turn` needs a sentence saying that negative distances are answered only for the FROM's turn still being flown. Callers that place the T/D behind probably already hand negative values through this path. That needs a look, but the seed's failure suggests they do.

The test should build a reversal that sequences W2 well aside in the join and assert the FROM turn is `from_aircraft`. It then puts the aircraft 2 NM round the turn and checks two points. One at 0.5 NM behind should land within 0.1 NM of the step 0.5 NM back. One at 5 NM behind should land at the turn's first step. I also move seed 241000029 from the open seeds into the fixed seeds.